When the host runs with a simulated camera, the camera can replay an image file, a video file, or a folder where it shows the newest PNG or JPEG. It cannot do two of these at once. Under tools/dev run we want the camera to show whatever the page writes to its temporary folder. While that folder has no image yet, which includes before the folder exists, the camera should show a given image or video file instead. Recorded clips, and the preview shown when recording, should stay that video. Today a developer has to pick either the folder or the clip.

Today Camera::configure picks exactly one kind of source. It uses a device for "/dev/video" paths, a watched folder when the path is a directory, and otherwise a still image or a video file that AssetImageGenerator can decode. stillImagePath gives up straight away for video cameras. takePicture grabs from a device directly, handles video by grabbing the first frame, and handles everything else through stillImagePath. So one camera cannot see a folder's newest image and also fall back to a clip. The folder also has to exist already, because isFolder must succeed at configure time.

I'll pull the still-or-video detection out into a private replaySource helper, so that configure and a new configureWatching(folder, fallback) share it. The watching camera is really a replay source of the fallback, with an optional watchedFolder_ consulted first. I prefer this to reusing isFolder_, because the fallback needs its own isVideo_ and path_. It also means the folder does not need to exist: newestImage just finds nothing until images appear. If the fallback cannot be shown, configureWatching returns false and the shared camera stays as it was. stillImagePath now checks the watched folder before bailing out for video. takePicture prefers a still path and only falls through to the video frame when there is none. The frame grab moves into a clipPreview method, which falls back to takePicture for non-video cameras. A photo should follow the folder, but a clip's preview should not. So HYBImagePicker::viewWillAppear has to call clipPreview when the picker's media types are movies.

A test should first check that a bad fallback is refused and leaves the camera unchanged. Next, with no folder yet, the frames, the photo preview and the photos should all come from the clip. After a PNG is written into the folder, they should switch to that image. captureVideo should still preview the clip's first frame and return the clip file at its original size. A host smoke test should also cover the command-line wiring.